Three places each carry their own loop for writing a whole buffer to a file descriptor, retrying on EINTR: the debug recorder's file writer, the atomic file writer and the safetensors writer. I want one shared, tested way to do this, so fixes land in one place and behaviour stays consistent.

Today each copy loops on ::write, advancing past short writes and retrying when errno is EINTR, but they disagree at the edges. DebugRecorder::File::write stops quietly on any result of zero or less. writeFileAtomically records errno and sets "cannot write" only when the result is negative. writeSafetensors uses a lambda that returns a bool, then reads errno after every write has finished, even on success. I will add a platform-level writeAll(fd, data, size) that returns 0 on success or the errno of the failing write. Returning the error code, not a bool, fits all three callers: the atomic writer stores it in err, the safetensors writer chains the calls and keeps the first error, and the debug recorder ignores it on purpose, which I note in a comment. I still need to decide how a zero-byte result is handled, since the copies disagree on it.

In writeSafetensors I also want the error flow to be explicit. The first write error wins, a close failure is reported only when no write has failed, and a single throw uses that code. A test should cover short writes (the loop must resume at the correct offset), EINTR (it must retry), and a real failure such as a closed or read-only descriptor (it must return the errno unchanged).